The settings-file fuzz target runs the full settings checker on every input, and that path starts the program on a handset, which is hundreds of times slower than the reader and the conversion round-trip alone. Nearly all fuzzing time goes into that one path, so the cheaper checks see far fewer inputs. I want the checker to run on a fixed fraction of inputs only, chosen so that re-running the same input always behaves the same way.

Today LLVMFuzzerTestOneInput runs the reader, traps if any handle is still live, then always calls settings_tool::CheckSettingsBytes on the bytes and traps unless the status is kAsWritten or kSkippedOrChanged. After that it resets Settings to defaults and runs the conversion round-trip: DecodeText, SplitLines, EncodeSettingsFile, and a check that the file reads back as the same lines. Because the checker starts the program on a handset on every call, it dominates the cost of each execution.

I want to gate the checker so that it runs on one input in eight. A random draw or a call counter would make the outcome depend on run history, so a crash might not reproduce when the input is replayed alone. Instead I'll hash the input bytes with a small FNV-1a helper and run the checker only when the hash mod 8 is zero. That keeps each input's path fixed, and the fuzzer can still mutate its way into checked inputs. I'll move the checker after the conversion round-trip and keep the `Settings = defaults` reset unconditional at the end, so the next run always starts clean whether or not the checker ran. The empty input hashes to the FNV offset basis, and that value probably isn't 0 mod 8, so empty input skips the checker. That's fine.

To test this, I'll replay a known corpus entry and confirm it takes the same branch on every run. An input whose hash is 0 mod 8 should still reach the checker's status check. Settings should equal defaults after either branch.